When a slideshow GIF is part of an export, the job first measures every picture to size the canvas. Any picture that is not a JPEG is decoded whole in this step. Pressing Cancel during it does nothing until every picture has been measured, which on a large batch is a long wait. A cancel should stop this step before the next picture and end the job as cancelled. The existing GIF file must stay untouched and no pictures should be written.

Right now ShowcasePrePass loops over every PictureItem and calls LoadedSize on each. It takes only the items and the settings, so it has no way to hear about a cancel. ExportJob::Impl runs it under prePassLock right after emitting prePassStarted, and the job's cancel flag is only checked after the call returns. I'll give ShowcasePrePass an optional std::function<bool()> and check it at the top of each pass, before LoadedSize. When it reports true, the function sets a new cancelled field on ShowcaseCanvas and breaks, so frames holds only the pictures measured so far. Checking inside the loop is better than checking once before the call, because a cancel can arrive at any point during a long measuring run. Leaving the function empty by default keeps existing callers and tests working. ExportJob passes a lambda that reads cancel.load().

The test should pin down exact counts. With five solid pictures and a callback that returns true once it has been asked more than twice, the callback is asked three times, frames is {0, 1}, and cancelled is set. A pass with no callback is not cancelled. For the job, I connect to prePassStarted with a direct connection and cancel there, on the worker. The summary should then be cancelled, with 5 remaining, 0 written and no GIF. The old show.gif keeps its contents and the directory still holds six files. Whether the collector and the later steps handle a partial canvas cleanly still needs a look.